Each caller that builds a line-end tail from a search ending has to remember, on its own, to skip the fast passes when the ending holds an LF, NUL or SUB, since no line's text holds those bytes. Today the search and the fuzz target each carry their own copy of that check. I want the tail builder itself to report that no tail exists for such an ending, so no caller can forget the check.

Today TailOf always returns a LineEndTail built from the last two or three bytes of the ending. The rule that an ending holding kLf, kNul or kSub can never match a line's text lives outside it. FindEndingMatches computes a separate scan_runs flag, and the fuzzer repeats the same find_first_of test. That means two copies of one invariant, and a newer caller could call NextPlainRun with a tail no pass can find. I'll move the test into TailOf and make it return std::optional<LineEndTail>, with nullopt for those endings. Callers then gate the run loop on the optional itself and dereference it when they pass it on. This beats a separate predicate function, because with a predicate a caller could still skip the check.

The header gains <optional> and a comment that says when no tail comes back. FindEndingMatches and the fuzz target switch to the optional. Both still fall back to the line-by-line path, so the results don't change. A test should check three things. Endings holding an LF, a NUL or a SUB at any position give nullopt. Other endings give the same tail as before, including the two-byte case where `three` is false. Searches with an LF, NUL or SUB ending still match nothing.